When a language section does not mention one of the wizard's personal fields, the field still appears on the form. Today txtZip keeps showing with empty holders. After a reload, a field the new section leaves out comes back into view. Yet such a field is neither required nor sent, so users are asked to fill in something that goes nowhere. A field the section does not list should be hidden together with its label, and it should get no holder controls. This should hold on first load and on every reload, whatever an earlier section said.

The code today treats a field that the section leaves out as shown by default. The StartupTest expectations spell this out. txtZip stays visible, and txtZip_patten exists with empty text. On reload, a field the new section drops (txtLastName) becomes visible again with an empty txtLastname_optional, and txtFirstname_patten is cleared to "" when its element is missing. So "not mentioned" is handled like "mentioned with blanks", and that is wrong. A blank entry still describes a field. A missing one means the field has no part in this language.

I plan to make "not mentioned" hide both the text control and its label, and to skip creating _patten and _optional holders for it. I could keep the holders and just empty them, the way reload clears them now. But anything that reads holders would then still see a field that seems to exist with empty rules. With no holder, the absence is unambiguous, and f.control("txtZip_patten") comes back null, the same as txtCountry_patten does already.

Reload is the tricky case. A field that an earlier section mentioned, and that therefore already has holders, must still be hidden when the new section omits it. So the visibility has to be recomputed on every load, not only set when the field is first seen. Holders that an earlier load created may still exist. I won't assert on their text any more, and whether they stay needs a look. The reload test should check that the omitted field, now txtFirstName in the test's new section, is hidden with lblFirstName. It should also still check that holders are not duplicated (countNamed stays 1) and that cmbCity is refilled with two items, starting with "X".

The first-load test should pin three things. txtZip and lblZip are hidden. txtZip_patten is null. The fields the section does mention keep their holder values, such as txtState_patten "u" and txtFirstname_optional "0".